Exported signature files lose precision on timestamps and other whole numbers. The InkML export writes each point's time, and the T channel's max, by converting microseconds to floating-point milliseconds, and the JSON export does the same with t_us and start_time_us. Large 64-bit microsecond values, up to the full unsigned range, get rounded instead of written exactly. Coordinates, pad ranges and IDs also pass through the floating-point path. Every integer we export should be written exactly, and times in milliseconds should be exact decimals with no trailing zeros, because downstream verification compares timings.

Today render_inkml builds the T channel's max as a double: the last point's time minus the first, divided by 1e3. It passes that to append_channel, which takes double min and max and writes them with append_number. The trace body does the same for each point, calling append_number with three decimals. X and Y go through append_number too. A double has 53 bits of mantissa, so a microsecond offset near UINT64_MAX cannot survive the division. The digits that come out are wrong, not just shortened.

I will keep the arithmetic in integers. One helper writes a uint64 with std::to_chars. Another writes a microsecond count as milliseconds: the integer part, then a point and the remaining thousandths only when they are nonzero, trimmed of trailing zeros, so 12005 becomes 12.005 and 0 stays 0. I could widen append_number or give it more decimals, but any path through double loses the low bits, so that does not fix anything. append_channel has to serve both integer channels and the millisecond channel. I will pass it a writer function along with uint64 bounds, which keeps a single routine for every channel. F stays 0 to 1 and can use the integer writer. Pressure is a real fraction, so it keeps append_number with three decimals.

For edge cases, an empty capture must still give T a range of 0 to 0, so start and last both fall back to 0. I compute start once and reuse it in the trace loop, where each offset is s.time_us minus start. That subtraction stays in unsigned arithmetic and cannot underflow as long as points are in time order, which is probably guaranteed by capture, though I should check. The JSON renderer needs the same treatment: an integer field writer for version, ranges, IDs, display size, digitizer coordinates, t_us and start_time_us. Placed x and y remain doubles.

A test should add points at times 0, 12005 and UINT64_MAX. It should check that JSON has t_us 12005 and 18446744073709551615 exactly. It should check that InkML writes the times as 0, 12.005 and 18446744073709551.615, and that the T channel's max matches that last value.